When an EPS or DXF picture is zoomed in or printed, the viewer today just enlarges the bitmap it decoded at natural size. Thin lines turn into thick, blocky bands on screen and on paper. Vector pictures should look sharp at the zoom shown and at the printer's resolution. Other picture types should behave exactly as they do now.

Today CopyStretched always StretchBlits the decoded picture from the source rect to the device-pixel target. PrintImage hands the natural-size bitmap to the printer, apart from the annotation path. The cause is that EPS and DXF are decoded once at natural size, so any enlargement only scales pixels. The decoder can now take a Scale in DecodeRequest (1 to kMaxRenderScale), so these drawings can be produced again larger. I'll put that in a SharpRendering member, sharp_. The control supplies the decoder through SetDecoder, and with no decoder the pictures stay scaled. Wanted picks the scale, At returns a finished rendering or none, Now renders synchronously for printing under a wait cursor, Arrived triggers update(), and ClearPicture calls Clear.

The alternative is to re-decode inside paint, but that would block the screen, so on screen I fall back to the scaled bitmap until the rendering arrives. When the rendering is capped below the shown scale, I map the source rect by its kx/ky and stretch the rest of the way. When it matches within 0.02, I copy it pixel for pixel. A PrintedPicture helper, declared in the header, computes the paper scale from PaperResolution against the canvas resolution, and it returns the plain picture if the scale is zero or rendering fails. Tests should pin down that a line stays one or two pixels wide when drawn four times larger, that it lies within its natural pixel's square, and that out-of-range scales are rejected.